Some lambda forms in the star-system text writers are hard to read and rely on language features that not every compiler we target handles well. They should use plainer constructs. The JSON output, the indentation and the check table must stay exactly the same.

Inside AppendJson, the indentation lambda runs its own loop, putting `indent` spaces one at a time through the BufferedAppender. The key lambda uses an explicit template parameter list to take `const char (&)[N]`. That form is a newer feature and is probably the part that gives some toolchains trouble. It is also more than the code needs. I'm moving the space loop into a small PutIndentation helper in the anonymous namespace and keeping its comment there. The indentation lambda becomes a one-line call to it. The key lambda becomes a generic `const auto&` lambda, which still deduces the array reference, so json.Put should pick the same overload. The CRC step table gets the same treatment in its own file. The immediately invoked lambda becomes a named constexpr function, and the CRC-16 comment moves onto Check, where it belongs.

The output shouldn't change. A zero or negative indent still writes nothing, because the loop runs only while `i < indent`. A test should pin the exact JSON text at several indent values, including 0. It should also confirm that codes still verify against CrcSteps.